The engine's retry settings are named Repeat1 and Repeat2, and these names say nothing about which stage of the exchange each one governs. They should be renamed to say that one counts attempts on the reply's header and the other attempts on the rest of the reply. That way tests, the timing dialog and readers can tell them apart without checking the code.

The exchange engine has two counters, Repeat1 (default 5) and Repeat2 (default 10), with SetRepeat1, SetRepeat2 and GetRepeat1 accessors. Only the dialog labels "Повторы на 1 этапе" and "Повторы на 2-м этапе" hint at what they mean. The first is the number of attempts while the reply's header fails. The second counts failures after a good header while the rest of the reply fails. I am renaming the fields to HeaderRepeats and BodyRepeats, with matching accessors, and adding a comment that ties each one to its dialog label. The defaults stay as they are. A deprecated alias for the old names would only keep the unclear ones in use, so I am not adding one.

Every caller has to follow the rename. That covers the fuzzer, the engine, write, gateway and PTY tests, the line-fault scenarios, the GUI tests, and this emulator-death test, which sets one header attempt and later puts back five. I am also renaming the dialog's busyRepeats widgets to bodyRepeats, because "busy" was misleading there. Behaviour does not change, so the existing tests serve as the check. Test names such as BudgetIsRepeat1 probably still need a look.